Paging through the album print preview feels slow. Each time "next page" is pressed, every picture on that page is decoded from its file only then. With camera-sized photos this means a visible wait on every page. The first page also appears late: the preview waits out its startup timer even after the window is already on screen. I want the next page to come up quickly when the user steps forward, and I want page 1 to show as soon as the dialog opens. Pictures must still look the same at the screen's resolution.

Today paintPreview builds a PagePainter with only a pictureDpi, taken from the preview view's logical DPI times its device pixel ratio. Every PicturePageOp is therefore decoded when the page is painted. Nothing is prepared ahead. Moving forward through the preview pays the full decode cost for each picture, every time. The first pass is driven by ocxTimer1 on a 100 ms interval, started in buildPreview. If the dialog is already shown, the first tick still has to wait out the rest of that interval.

For the first-page delay, I'll override showEvent. When we are still in load phase 1 and the timer is active, I restart it with an interval of 0, so firstPass runs on the next event-loop turn. I'd rather do this than change the 100 ms interval itself. The interval probably paces later passes, and only the first wait is pointless once the window is up. The header needs the override declared.

For paging, I'll add a PictureCache owned by the dialog. It keeps a bounded number of decoded pictures: the current page's and the next few. I'll cap it with a named constant of 16. The painter gets it through options.pictures, so a picture decoded ahead is reused rather than decoded again. I'll pull the DPI computation into previewPictureDpi. The paint path and the prefetch must then ask for exactly the same resolution, or the cache would miss.

The awkward part is knowing the next page's picture boxes without laying that page out. Laying it out would cost about as much as we hope to save. The shortcut: consecutive pages in PrintPageList usually share the layout. So I take each cell k that exists on both pages and find the shown page's PicturePageOp whose tag starts with the current page's FileNames[k] followed by a comma. The first match is the cell's own picture. I copy that op and swap in the next page's file, resolved through FileInFolder against the photo folder or the draft folder by the 'P' prefix, then NativePath. I clear the tag. If the next picture has other proportions, its box will differ and the prefetch is simply wasted. It gets decoded normally when painted, so correctness never depends on the guess. If the path doesn't resolve, I skip that cell.

The edge cases decide when prefetch runs at all. Only when SetPreview has painted a single on-screen page: not for a board view, and only when from equals to. Then prefetchNextPage bails out if there is no print data, if the shown document doesn't hold exactly one page, if CurrentPage is below 1, or if it is the last page. The indexing relies on CurrentPage being 1-based: the current page sits at current − 1 and the next at current. Off-screen renders leave the preview untouched and shouldn't prefetch. The cache is created in buildPreview, so it exists before any paint.

For tests: paintPreview output must be unchanged with the cache in place. After showing page n of a run of same-layout pages, page n+1's pictures should be in the cache with the shown page's boxes. A page with mismatched proportions must still paint correctly. No prefetch should happen on the last page or in board mode. showEvent should make firstPass run without the 100 ms wait when phase 1 is pending. PictureCache's own eviction and threading behaviour still needs a look in its implementation.